The device tree's group commands don't match the rest of the window. When a new group is being named, the inline name editor uses a different font from the group headers. The header's own text, "Моя группа  [0/0]", also shows through behind the editor, so the field looks cluttered once it is emptied.

Deleting a group asks for confirmation in a stock system message box. Its look doesn't match the application, and its buttons aren't in Russian.

The editor should write in the header's font and fully cover the header. The confirmation should use the application's own framed message box, with "ОК" and "Отмена" buttons. Enter must still keep the group.

Today the tree's delete-group command confirms through a plain QMessageBox. The test reads `box->text()`, checks that the default button is the one returned for `QMessageBox::Cancel`, and clicks the Cancel and Ok buttons by their standard roles. The button captions come from Qt's standard buttons, not from strings we control. The frame is the platform's, not the flat style the other dialogs use. The about box already carries a FlatButton captioned "ОК", so this dialog stands out.

The fix is to raise the confirmation through FramedMessageBox, the application's framed box, and not to keep QMessageBox with relabelled buttons. Installing a translator or calling setButtonText would fix the words but not the look. The framed box lets the message, title and buttons sit in the same visual language as the about box. For the test to reach into it, the box needs accessors: TextLabel() for the message, and AcceptButton() and RejectButton() for the two choices. OnModal then targets FramedMessageBox.

The important edge case is the default button. A delete confirmation must fall back to keeping the group, so the reject button has to be the default and the accept button must not be. The test should pin both sides, not only that the reject button is default. The captions, "ОК" and "Отмена", should be asserted exactly. The message text and the title "подсказки" stay as they are. The flow stays the same too: reject leaves two groups, and accept drops to one with the device moved home to group 0.

The second problem is the inline GroupNameEditor. It should take its font from `DeviceTreePainter::HeaderFont()` so that typing doesn't jump in size against the neighbouring headers. Comparing pixelSize is enough to pin that, and it doesn't depend on the family. The header painted underneath currently shows through the editor. Either the painter has to skip the text of the group being edited, or the editor has to paint an opaque background. I'll look at which one the painter supports cleanly.

The test for the editor needs care to avoid false ink. I clear the edit's text and also clear its focus, so the blinking caret can't land in the grab. I inset the editor's geometry by 2 pixels on each side so its frame isn't counted. Then I count pixels in the grabbed view with lightness under 200 and expect none. If any header glyph bleeds through, that count fails. The check also runs right after RunCommand(kCmdAddGroup), while the editor is visible, which I assert first.

Beyond the production changes, the test file needs new includes: QLabel for TextLabel, plus FlatButton, FramedMessageBox and DeviceTreePainter. The QMessageBox include can go. Other places in the tree that still use QMessageBox probably deserve a look for the same treatment, but that is separate from these two tests.